Undoing or redoing stops working once a picture placed on a page is gone. A step that moved or resized that picture, or changed it, can no longer be put back. Today that failure is treated like damaged history, and the whole undo chain is probably thrown away even though the text is intact. Records beside the text (boxes, sheets, page pictures) that the document cannot restore should simply be skipped. A step that ends up changing nothing should not use up the user's Undo or Redo. Later replays must never bring back, or take away, the wrong picture.

Today UndoBoxRecord and RedoBoxRecord return false whenever fDocument.SetPagePictureBox refuses the box. PutSheetState returns whatever PutPagePictureState answers for a page-picture record. A refusal is therefore indistinguishable from a record that fails its kind and tail check or cannot be read. Up in UndoRecord and the step replay, false probably ends in Abandon, which drops the whole history. That is far too harsh. The text never depends on a box or a page picture, so the byte records around them are still valid.

I want two outcomes kept apart. False stays reserved for real damage: a short read, a wrong kind, a tail that does not match. A refusal from the document becomes a separate out-parameter, passedOver, and the function still advances `at` and returns true. Byte records keep their strict meaning, because a byte record that cannot replay really does leave text the history no longer matches. The same split runs through UndoSheetRecord, RedoSheetRecord and PutSheetState. Only the page-picture branch of PutSheetState should be able to pass over. The style-sheet branch further down the function still needs a look, to see what a store that refuses should mean there.

Skipping alone is not enough. Page pictures are named by an int16 data id, and after a picture is deleted another may later take the same id. If undo finds the picture gone and moves on, a later redo of the same record could resurrect it. Worse, an undo could move or remove an unrelated picture that now holds the id. So once a record is passed over I rewrite it in place, setting its data id to -1, which no picture has. ForgetBoxPicture handles the fixed-size box record. ForgetStatePicture handles the sheet-form record and needs its size. Every later replay then passes the record over too.

Replay then has to notice a step that achieved nothing. UndoOneStep and RedoOneStep report `changed`, which is false only when the step held records and every one was passed over. A new RedoRecord mirrors UndoRecord. UndoOneUnit and RedoOneUnit wrap either one step or a whole group. Undo and Redo then keep stepping until a unit changes something or nothing is left. That way one press of Undo never looks dead. CancelStep and CancelContinuation call UndoRecord too, so they get a local passedOver that they ignore. Cancelling an open step only has to restore what it can. The header comments on Undo, Redo and the record functions need rewording to say all this.

Tests should pin down several things. Deleting a picture, then undoing a step that moved it, must keep the history, and CanUndo must still hold for earlier text steps. Undo across a step made only of such records must skip on to the step before it, and the same for redo. After a pass-over, a new picture that takes the old id must be untouched by later undo and redo. A record with a bad tail must still abandon the history.